Opening an image, mounting a partition and attaching a reader each report failure as a bare int. The reason then has to be fetched separately through calls like lastErrorText or mountError, which is easy to forget. These calls should return a result that carries its own ok flag and message, and this test file must follow the new form.

In this test file, Locate compares source.open(image) and volume.mount(...) against 0, and a test asserts that reader->openImage(disk.image) returns 0. The library is moving these calls, along with readNode, readRoot, attach and mount, to a ReadResult that has ok(), a what message and Text(). Comparing a ReadResult with 0 no longer makes sense, so the checks here have to change. Locate only needs to know whether the call succeeded, so I negate .ok() there and return the empty Located as before.

For the gtest assertion I compare openImage(...).Text() against "ok" rather than using ASSERT_TRUE on ok(). That way a failure prints the reason in the message without a separate error getter, matching the style the ext volume tests adopt. I am assuming Text() returns "ok" for success, as those tests assume. Other callers of openImage and mount in this file still need a look to confirm none remain on the int form.